The POP3 session header keeps its own hard-coded copy of the numeric ids for the status messages it posts (connecting, logging in, sending password, connect failed, cancelled, login refused, no APOP). These can drift from the application's shared string table, so a status could show the wrong text. The session and its tests should use the shared table's ids.

Today the session header declares seven inline constexpr status ids with literal values, such as IDS_CONNECTING = 10009. CPop3Session::Login posts them through PostStatus. These numbers duplicate what the string resources define, and nothing ties the two together. If a string id is renumbered, the session keeps posting a stale number. I'll delete that block, include platform/string_table.h, and switch to the table's names. Most of those carry a STATUS prefix, such as IDS_STATUS_CONNECTING and IDS_STATUS_NO_APOP. IDS_LOGIN_REFUSED keeps its name, so it probably already exists in the table under that spelling, which I still need to confirm. I could keep local aliases pointing at the table values, but that leaves two names for one id, so I won't.

Anything else that uses the old names needs a look, probably UI code that maps status ids to text. Both session test files compare Statuses() against the old constants and must move to the new names. The tests should still check the exact sequence. A login posts connecting, then logging in, then sending password only when APOP is off. The final status is connect failed for a refused port, an unknown host, a mid-reply close or a timeout. It is cancelled when cancelled and no-APOP when the greeting has no timestamp.